When VANTRY_THREADS is set to something unusable, such as "0", "abc" or a number that is too large, vantry quietly falls back to the processor count, so the user never learns the setting was ignored. Also, if stderr is piped into something that closes early, the run dies outright. Warn about a bad value at startup, and let a closed pipe cost only messages, not the run.

Today main tunes the allocator, picks the backend, and starts the interrupt watcher when there is no display. Nothing in it looks at VANTRY_THREADS. The thread-pool side now returns the warning text through threadCountWarning, which gives "" when the variable is unset or usable. That lets main print it once, early, as "vantry: warning: …" on std::cerr. Printing it inside configuredThreadCount would repeat the warning on every call and put stream output in a library function. The value comes straight from the user's environment, so I pass it through terminalText, as the other console output now does. That way a stray escape sequence in it is shown rather than acted on. The test already checks the exact message for values like "0", "257", "", "99999999999999999999" and "100000", and checks that it is empty when the variable is unset.

The second problem is that writing to a closed pipe raises SIGPIPE, and its default action ends the process. I set SIGPIPE to SIG_IGN in main just after tuning the allocator, before any thread starts. After that a failed write only loses the message, and the run keeps going. That needs <csignal>, plus <iostream> for std::cerr.